The headless import commands set their own edit marks. Improve Proxy Picture Quality sets the document modified, even when it refuses or fails. Dropping files on the canvas marks both the page and the document. The desktop program takes a box into an edit and commits it, and that commit is where marking should happen. These commands should change only the box they are given and mark nothing. Their helpers for publish format and build defaults should also be reachable from outside this file.

At present `improveProxyPicture` sets `session.document.modified = true` before it even checks for a null box. That means refusals such as "Picture already at 100% sample rate" still dirty the document, and the header documents this ("Marks the document modified either way"). `dropFiles` calls `session.currentPage.markEdited()` and sets the document modified after filling the new box. That duplicates what the caller's edit commit will do, and it conflicts with it. I'll remove all three markings so that the commands only change the box. The alternative is to keep marking here and have the caller skip it. I don't want that, because marking would then be split between two places and would happen even when the edit is cancelled.

I'm also exposing `copyBuildDefaults` by moving it out of the anonymous namespace. `trimmedUpperExtension` becomes `publishFormatFor`, which returns GIF for ".EPS" and JPEG otherwise. This lets other callers derive a picture record's defaults the same way `getPicture` does. Both need declarations in the header. The header comments for `improveProxyPicture` and `dropFiles` must drop their claims about marking. The tests should stop asserting that `doc.modified`, `page->changed` or `page->dirty` become set by these calls. Callers that relied on the marks probably need a look to be sure they commit through an edit.